The date picker calendar is the odd one out among our dialogs. It is a plain Qt dialog that callers build on the stack and run directly, while the other pickers and print dialogs go through the common form lifecycle (load, show modally, unload). Because of this it does not behave like the other forms when it closes. I want the calendar to work as a normal form. Picking a day, by click or Enter, should unload it. Esc should unload it and leave the date it was given. The tests should check this through the form's loaded state.

Today fuCalendar derives from QDialog. RunCalendar constructs it on the stack and passes it to the seams' runModal, and the test checks that a pick leaves result() at QDialog::Accepted. Esc currently works only because QDialog rejects on Esc. Once the calendar becomes a business form created through platform::MakeForm and shown with the shell's modal helper, result() goes away, and nothing closes the form on Esc unless the form handles that key itself.

On the form side, the form needs its own key-down handling so Esc with no modifier unloads it. Focus should sit on the calendar through a focus proxy, not through an explicit setFocus in the constructor. The fixed size becomes a dialog border given in twips converted from the calendar's pixel size. I still need to confirm that the form sees the key before the month grid's item view does, because that view is where the test sends the keystroke. I also need to confirm that the conversion to twips and back does not change the size by rounding. The existing assertion that the form's size equals MonthView1's size will catch that.

In the test, every construction moves to MakeForm and uses pointer access. The blank-box case keeps its checks unchanged: Text() is empty, the selected date is the scripted today, and the size matches. After Right and Return on 2024-02-29, the text is 2024-03-01 and IsLoaded() is false, replacing the result() check. I also add a separate Esc case: set 2024-05-17, show the form, press Escape on the item view, then assert that the form is unloaded and that Text() still returns 2024-05-17. The include for platform/Forms.h has to be added for MakeForm.